When the operator types vectors by hand, pressing Enter can still approve a plane that was never measured. An empty or half-typed field counts as 0, and Enter works even when "Digitar Valores" is off. The typing fields also stay on screen when manual entry is off. An incoherent correction, with masses beyond any rotor, can leave stale or meaningless text on the panels, and the plane's record may still count as approved. Typed vectors should act only when manual entry is on and every needed field holds a real number. An incoherent result should show no value and approve nothing.

Today the key filter on the four typed-vector edits reacts to Return or Enter by calling RefinaManual with each edit's GetValue cast to float. It does not check whether the "Digitar Valores" option is on. It does not check whether the text is a number at all: the field accepts intermediate texts like "", "-" or a lone separator while the user types, and GetValue turns those into 0. A zero amplitude yields a tiny final mass, which passes the relay's Final < Ideal rule, so an empty field approves the plane and fires the relay command. A value like 1e300 parses as a double but becomes infinity as a float, which is just as bad.

My plan is to route Enter through one place that first returns if manual entry is off. It then reads each edit with the field's own parser, using its InputFormat and DecPlaceSep. A reading is a number only if the parse is valid, the text contains at least one digit, and the float result is finite. I considered clamping or defaulting to 0 and rejected both. A default of zero is exactly the bug, and anything not typed should simply mean "nothing to compute". Only the planes the job uses must be readable: in one-plane mode with bearing 1, plane 2's fields may stay empty.

The option also governs PanelInfo2. I keep a flag that follows the checkbox on the port page, and I show or hide PanelInfo2 on both vectormeters as it changes. The existing enterNasEdicoes test then has to switch manual entry on before pressing Enter, or it would now do nothing.

Incoherent corrections are the second half. The pipeline already warns with "Verifique se os valores dos vetores estão coerentes!". But it still shows the phase, and it keeps a huge finite Gramas.Final that a comparison can treat as a value. I want the record to hold NaN instead. A NaN fails every comparison, so Final < Ideal can never approve, whatever the unit. MostraResultado can then flag the entry as invalid when Final is NaN. The result panel shows the coherence message, the divisor is blank, the residual says "Faltam dados!", and Info1 shows only "Plano N". The dial keeps its plotted vector, but the mass marks are turned off so no old label reads as current. A later button press, such as ButtonArc, goes through the same path and must not revive the old mass. The pipeline test's incoherent row needs updating so that both phase and amplitude shown are 0.

Edge cases for the typed path: all fields empty, one amplitude empty, one phase empty, a lone "-", a value beyond float range, and a complete set. For one-plane mode I need two rows. One has the other plane empty and should compute; the other has its own plane empty and should not. Each row counts relay actions through DefineAcoesLeitura and checks that Gramas.Final stays at its preset 5 when nothing is computed.

For the incoherent result, I would test grams, ISO G and g.mm with an amplitude of 1e30, plus the largest float. Each case should bring exactly one dialog with the coherence text. No panel text, ghost text or division text should contain "inf" or "nan". The captions should be exact, MostraMarcas should be false, and neither plane should be approved. The dial's amplitudes and phases should be unchanged from before. Finally, a coherent vector should restore the normal result, "Aprovado", and the marks.